The error messages from the linguistic builder and the synthesizer speak of "specification" whenever per-unit feature data is missing or can't be built. Examples are "Couldn't find 'specification' definition in params file", "Utterance does not contain specification", "Phoneme does not have specification …" and "Failed to make specification". That word is vague and doesn't match how users think about the data. The wording should say "unit features" instead, so that someone reading a log can see what is missing. Tests that check these exact strings need to follow.

Right now `StartUnitFeatures` looks up `kUnitFeaturesKey` in the params. If that fails, it returns null with a caller-supplied message. If the utterance has no units, it logs "Utterance does not contain specification". `FillPhoneSpecification` and `FillDiphoneSpecification` pass "Couldn't find 'specification' definition in params file", and the diphone variant adds a trailing period and space. When a segment has no `first_daughter()`, both log "Phoneme does not have specification %s". The synthesizer's `WordIdsToUtterance` logs "Failed to make specification" when `FillSpecification` fails. The logic is fine. The problem is only the user-facing wording, which names an internal concept instead of the unit features the user has to supply.

I'll change only the message text. I'm leaving the function names, such as `FillPhoneSpecification` and `PropagateFeatureFromWordLevelToSpecification`, and the params key paths like `specification.segment.this` as they are. Renaming those would be a far wider API and config change than the wording fix needs, and users write those key paths in their params files. So I won't rename the `specification.*` keys in the messages or elsewhere. I'll keep the diphone message's odd trailing ". " exactly as it is, because the tests compare full strings and changing it isn't part of this task.

The unit-list failure test and the word-ids test compare exact log text, so their expected strings have to change in step. Those tests should pin down each new message exactly: both params-missing variants, the empty-utterance case, and "Failed to make unit features". I also still need to search the project for other places that match on the old strings, such as other tests or docs, so nothing silently stops matching.